The electrical danger page cannot be read line by line from the keyboard. Someone using the keyboard or a screen reader should find the keyboard already in the page text, at its start, when the page opens. The arrow keys should then move a caret from line to line without selecting anything, and typing must never change the page.

RichTextBox1 on CX_DanElec is a QTextBrowser. As I understand Qt's browser defaults, keyboard interaction covers links but not moving through the text, so Down probably scrolls the view rather than moving a caret. A screen reader then has no caret position to follow and cannot say the current line. The fix I have in mind is to add keyboard text selection to the browser's existing interaction flags. I would not switch it to an editable QTextEdit, because the page must stay read-only. I also need to check that Show leaves the focus in the box and puts the cursor at position 0.

The new test sets a large screen, loads CX_DanElec.rtf and shows the page. It gives the box focus and asserts the caret starts at 0. It presses Down twice and expects the position to be above 0 with no selection. It then presses A and checks that the text still starts with "Le danger électrique". The earlier test that shows the page at every screen size should still pass.